The GUI test fixture cannot hand the forms under test everything they now need. Forms expect a context bundling the store, the database catalogue, the builder, column settings, event handlers and dialogs. Every GUI test should be able to get one wired to its own temporary database, with dialogs that stay unanswered unless the test scripts them.

The fixture already owns a TDataBaseDataModule, a builder, column settings and the main, managment-view and statistics-view event handlers. It has no catalogue and no dialogs object, so a test cannot build a TContext without assembling the pieces itself each time. I'll add a catalogue member bound to m_store and a TDialogs member, and one method that returns a TContext. Registry and progress come from Glo(), and the rest come from the fixture. A shared helper beats having each test build its own context, which would duplicate the wiring and drift.

Member order matters. The catalogue holds a reference to m_store, so it has to be declared after the store. CloseStore only closes the same store object, so the reference stays valid. The dialogs start empty, and tests fill entries only when they need them. A test should check that a form built from this context reads the fixture's store and that unfilled dialogs get no scripted answers.